A new game always draws its deck from every question in the bank. Players cannot limit a game to the topics they choose. Starting a game should accept a set of question records to draw from, using the same no-repeat rules. Records outside the bank are ignored. When no set is given, the whole bank is used as before, with the same order.

At the moment Shuffle resets the game and clamps the requested size to bankCount. It seeds the generator with the current time and draws by rejection. Each pick is Random() % bankCount, and a bitset called taken throws out repeats. Nothing in this lets a caller narrow the draw. I'll add a pool of record numbers that defaults to empty, so existing callers are unchanged. First I filter the pool down to records in 0..bankCount-1. The deck size is clamped to that count, or to bankCount when the pool is empty. Each draw then takes Random() % available and maps it through the filtered list. I keep rejection sampling on the record number rather than doing a partial Fisher–Yates over the pool. That way a pool holding the whole bank in order consumes random numbers exactly as the bank does and gives the same order.

There are edge cases. A non-empty pool with no valid records gives available zero, which makes deckSize zero, so the loop never takes a modulo by zero. Duplicate records in the pool would make some picks more likely, so the header documents that each record appears once. Tests should check two things. First, the full 0..999 pool reproduces the reference order. Second, a pool containing -1 and 1000 yields exactly its five valid records.